The loudness grid rows expose a method named like a window's right-button message handler, yet it never handles a mouse message. It ends any cell edit, remembers which row the popup's commands act on, and says whether the popup should be offered at all, which is only on a filter row. Now that the application builds the Edit Loudness Filters windows as sheets around these grids, that name misleads readers and may be confused with the real handler. I want it to describe what it does. Behaviour must stay exactly as it is, and the existing popup tests must keep passing.

Today `CLoudnessGridRows::OnRButtonDown(int nMouseRow)` calls `EndCellEdit()` and stores `nMouseRow` in `m_nSelectedRow`. Its header comment says it returns true when the popup is to be offered, meaning the row is a filter row. The row is a plain number, with -1 meaning below the last row. No point or flags come in, and nothing is drawn or captured. So it is not a mouse handler. It is the step that selects a row for the popup, and `GetSelectedRow` and the popup command methods read that selection later.

The name is a problem because it reads like the framework's `OnRButtonDown` handler. `WireLoudnessEditors` is about to give each of the QZX2202 and QZX241X editors a sheet factory that builds a `CEditLoudnessFilters` on the family's manager and calls `RegisterGrids()`. The window code that forwards a real right-click to these rows will then sit next to genuine message handlers, and a same-named helper with a different signature invites confusion. It may also hide the real handler if the two classes ever meet. I could leave the name and add a clearer wrapper, but then there would be two entry points for one operation. A straight rename of the declaration, the definition and every caller is simpler. I still need to check which window code calls it and update those call sites too.

The edge cases must not change. Row 0 is the heading and returns false. So do -1 and a row past the last filter, such as row 2 when the grid has two rows. After `ClearAllLoudnessFilters` leaves only the "*" placeholder, row 1 also returns false, and the edit command stays disabled. When the selection is false, Delete must do nothing and nothing is sent to the view.

The tests in `PopupOnlyOnFilterRows` and `PopupCommandsGoToTheGridsManager` only need the new name. They should go on pinning the same things. The false cases must leave Delete doing nothing and Edit disabled. Selecting row 2 must enable Add to Data File, send Edit to the editor and switch on the manager's add-to-data-file mode. Selecting row 1 and deleting must remove the first filter, leaving one filter in the EQ-based list.